The 相邻项目 (neighbouring projects) pane is an empty placeholder today. It should list the other open projects and the ports to them. A double click on an entry should switch to that project, and the pane should help pick ports for a cross-project haul. Without this, working across several projects is awkward.

Right now the main frame builds the neighbours pane as a plain YControlBar and gives it an empty QWidget, the same as the process and task panes. AttachDocument in YAllocCommands hooks each newly opened project to its task and process reactors (YDpGcReactor), and nothing more. The pane therefore has no way to learn when a project opens, reloads or changes its ports. I am turning the pane into its own bar class, YNearProjectBar, which holds a list of neighbours built from the project model. Each document also needs an observer that keeps the pane up to date.

AttachDocument is the natural place to hook that observer in, because every opened project already passes through it. I will add a static YNearProjectBar::Attach(doc) call after the reactor setup and update the header comment to match. One thing still needs a look: whether Attach must guard against attaching twice, the way the GC reactor checks FindReactor. The pane toggle test should move to TaskPane, since the neighbours bar no longer gets a blank widget. The tests should pin down that the list shows the other open project, that a double click switches to it, and that it offers the right ports, including ports to a project that is not open.